The comments in the option ROM layout tests are wordy. The file header and the notes above several tests run over two to four lines, and they repeat details that the test bodies and their case tables already spell out. That makes the suite slower to skim, and it no longer matches the tighter comment style the neighbouring test files are moving to.

Each of these comments should become a single line that still says what the test checks, without changing any test code. Anything the tests assert must stay accurate in the shorter wording.

The file opens with a three-line header. It lists the function-layout build (at the table's default address or through the locator behind the boot code chain), the fixed layouts, the driver's layout and the region lookup. The helper expect_entries and the tests FailedBuildsReleaseTheFunctionLayoutAndKeepTheGlobalOne, WhichChipsLookForTheLocatorWhere, TableLengthsStayBounded and EveryChipGroupGetsItsTableAndItsMinimumSize each carry a multi-line note. Much of that text restates what the case tables already hold, such as the device IDs, the window addresses and the expected results. Nothing is broken in behaviour. The need is readability and keeping this file consistent with the other test files, whose headers and notes are being shortened to one or two lines too.

My approach is to rewrite only comment text in this file and leave every statement and case table as it is. I could also reorganise the tests or merge comments into test names, but the names already carry most of the meaning, so trimming the prose is enough. I keep the facts a reader cannot get at a glance. Only 0x8001 walks a second window, while 0x0101, 0x8021 and 0x8044 walk but take only the default address. Whole entries are kept, never more than 255. A table longer than the read fails. A failed build leaves no function layout and keeps the global one.

The risk is shortening a comment until it becomes wrong or misleading. For the fixed-layout test, the old note said the minimum size copies the head and the entries and nothing behind them, and one byte short of that is refused and copies nothing. I fold this into "refused one byte short of the head and the entries", which still names the threshold correctly. For expect_entries, the layout must still be described as holding the entries as they lie in flash, zero behind them, and being the global one. A few side remarks do not survive the trimming: that no failure hangs, and that chips without a table send nothing. The case tables still show those expectations, so dropping the prose loses no checked behaviour. The header loses its mention of the locator and of the driver's layout. That is acceptable as long as it does not claim anything false.

Nothing else in this file depends on these comments. The related test files for flash formats, VPD fields and option ROM transfers are getting the same treatment, and their new wording must not contradict this file's. For example, both this file and the transfer tests should describe region and raw placement in the same way.

No new test is needed, because no behaviour changes. What I need to confirm is that the file still compiles and the suite runs the same set of tests with the same results. That shows only comment text was touched. I will also reread each new line against the case tables it summarises, to make sure every number and chip ID it names is still there.